When a text field's quotes go wrong in a data file, the reader quietly misreads it. An unclosed quote runs on across lines into later records. Anything after a closing quote is thrown away, and a double quote inside a text is accepted. The player then sees a confusing complaint far from the real slip, or none at all.

Bad quotes should be refused where they occur. The message should name the record and quote the file from the text's opening quote, with tabs and other control characters written out so they can be read. Callers' checks should also be able to see each field as the file holds it and whether it was quoted, so their messages can be accurate.

Today `FieldReader::next` handles a leading double quote by searching for the next quote anywhere in the rest of the content. If there is none, it takes everything to the end of the file. After the closing quote it skips any characters up to the comma or line end and drops them. An unquoted field containing a quote goes through untouched. So a lost closing quote swallows the newline and the next record's opening quote, shifts every later field, and the only symptom is a misfit complaint somewhere downstream. A stray `"a" junk` silently loses "junk". `readRecords` also hands `keep` only the normalised strings, so a caller cannot tell "075" as written from "75", or whether a field was quoted.

I want quoting to be strict and local. A quoted text must close on its own line. Only blanks may follow the closing quote before the comma or the line's end, and no text may contain a double quote, doubled or not. Anything else throws a `FieldError`. I'll make the reader return a `Field` carrying the stored text, the raw text as the file holds it, and a quoted flag. I'll split the quoted branch into `quotedField`, which bounds everything by the line end. I keep `next()` as a thin wrapper returning the text, so existing callers keep working. I considered tolerating doubled quotes as CSV escapes, but the files don't use them. Refusing them gives a clearer rule to tell the player.

The messages quote the file from the opening quote, via an excerpt that runs on to the next comma or line end from a chosen point. For an unclosed quote that point is the line end. For a doubled quote it is just past the second quote. For trailing text it is where that text starts. Because the reader doesn't know the record number, `readRecords` catches the error and prefixes `recordNamed`. That gives "record N, which begins "…"," when at least one field was read, or plain "record N" when the first field itself failed. `readable` turns a tab into "[tab]" and other control characters into a numbered marker, so the quoted file is legible in a dialog. Both are exposed because the shell's messages need the same naming.

Edge cases I need to handle are an empty quoted text `""`, blanks and tabs between the closing quote and the comma, and a quote never closed at the very end of the file with no newline. The last needs the line-end bound to fall back to the content size. There is also an unquoted field with a quote in its middle. The cut-short message keeps its wording but gains a closing full stop.

`readRecords` now collects `Field`s and calls `keep` before storing, passing them mutably so a check can respell texts. It still stores the record when `keep` answers false and then stops, as before. The `RecordCheck` alias replaces the old signature. The shell's `misfit` has to take `std::vector<state::Field>&`, build its message from `recordNamed` and the raw text, and offer the comma hint only for unquoted fields. Any other `readRecords` caller with a `keep` probably needs the same signature update.

Tests should pin down that blanks after a closing quote and an empty quoted text read correctly. The old "junk after the closing quote is dropped" case now becomes an error. I'll cover an unclosed quote in a middle record and an unclosed quote ending the file with a tab written as [tab]. I'll also cover text after the closing quote, a bad quote in the first field (named plain "record 1"), and a doubled quote, each checking the exact message.